During a hyperparameter search, every inner fit of a search step starts from the same weights, and the loss objective already keeps X^T diag(l'') X for those weights across changes of the hyperparameters. But X w and the gradient term X^T l' are still recomputed from scratch at each start, and the gradient costs its own separate pass over the rows beside the Gram. For large designs this is wasted work. Keep all three quantities, which depend on the weights alone, at the starting and latest weights, and compute the gradient term in the same pass as the Gram.

Today `loss_objective` keeps two cached Grams, `start_gram_` and `latest_gram_`, each keyed by the weights it was computed at. `loss_gram_at` returns the start one on a match and the latest one on a match, swapping them if a fit is just starting. Otherwise it fills the target with `weighted_gram` and stores the key afterwards. Everything else is recomputed. `update_linear_predictor` calls `multiply_rows` whenever the weights differ from the last ones. `compute_gradient_and_hessian` calls `multiply_transposed` for X^T l' each time, and when the Gram is not kept it then runs a second, separate pass for the Gram.

X w and X^T l' depend only on the weights, just as the Gram does, and l' presumably comes from the linear predictor and the data, not from the penalty. So caching only the Gram leaves the restarts of every inner fit paying for two matrix–vector products over the full design, and for an extra sweep over the rows.

I'll widen the cache entry into a `cached_point` that holds the key weights, the n-length linear predictor, the p-length loss gradient and the p x p Gram. Both constructors build it from `rows()` and `cols()`. This costs two extra n-vectors, which is acceptable next to the Gram. `loss_gram_at` becomes `keep_point` and keeps the same start/latest and swap logic, but it returns the whole entry. A const `kept_point` looks up either entry without side effects. `update_linear_predictor` uses it to copy a kept X w instead of multiplying. It does this only after the `weights_` check, so the ordinary same-point reuse stays first. `compute_gradient_and_hessian` copies the gradient and the lower triangle of the Gram out of the kept entry.

I could simply cache the result of `multiply_transposed` next to the Gram. Instead I fuse it into the Gram's pass with a new `weighted_gram_and_product`, so that a miss reads X once rather than twice. `weighted_gram` becomes a wrapper that passes an empty vector, and an empty `product` turns the extra work off. In the parallel path, each row range gets a slot of stride p*p + p in the block: its Gram partial first, then its partial of X^T v. The partial Grams are summed with that stride, and the products are summed with `add_partial_products` starting at offset p*p. Because the stride grows, fewer ranges may fit in the block. When the weights are not all finite, the general Gram runs and the product falls back to a plain `multiply_transposed`. With one range, the product is computed over all rows directly.

The failure ordering has to hold. The key is cleared first, the linear predictor is copied in, the fused product runs, and the key is stored only at the end. A throw therefore never leaves a key on a half-written entry. The copy of `linear_predictor_` into the entry relies on it already being current for w when `compute_gradient_and_hessian` asks, which the existing flow probably guarantees, but I should confirm it. With p == 0 the objective skips all of this, and the fused routine also returns early.

For tests, the fused routine should give exactly the Gram that `weighted_gram` gives. Its product should match a long-double plain sum in one block or several, with a NaN weight, and without rows. It should also stay independent of the thread count on tall problems. On the objective side, with the design changed behind its view, kept weights should still see the old X w, X^T l' and Gram, combined with the new penalty. The existing linear-predictor test needs its comment narrowed: it works at a point whose gradient and Hessian were never requested, since a kept point would now serve its X w.